The converter now speaks a book in its own language: when a book declares a language other than the chosen voice's, a voice for that language is picked. The command line has no way to turn this off, so a user who wants one voice for every book cannot get it. There is also no way to name your own pronunciation word list; only the default one is available. I want `--keep-voice` to keep the chosen voice for every book, and `--pronunciations FILE` to use a given word list, with a clear error if FILE is not a file. `--print-text` should show the text exactly as the run will speak it.

The command-line entry point builds a `QCommandLineParser`, fills `choices` from the options and then either lists chapters, prints the scripts or starts the run through `CliRunHost`. The run has learned two things. `ConversionRun::bookVoice` replaces the chosen voice with one for the book's language unless `settings.keepVoice` is set. Extraction also gets a language for books that declare none, plus a pronunciation list. The command line exposes neither, so the user cannot keep their voice and cannot point at their own list.

I add two options. `--keep-voice` takes no value. I combine it with any existing setting, `choices.keepVoice || parser.isSet(keepVoice)`, so a true value already in `choices` is not cleared just because the flag is absent. `--pronunciations FILE` stores the path in `choices.pronunciations`. The help text names `DefaultPronunciationsFile()` so users can see which list is used otherwise. I check the path with `QFileInfo::isFile` and fail through `badArguments`. A wrong path should stop the run before any work starts, not quietly fall back to the default list. I add the check next to the other argument checks, before the output and beside handling. Where the run loads its list from `choices.pronunciations` still needs a look, to be sure an empty value means the default file.

`--print-text` is the subtle part. `printScripts` uses `choices.script` as it is, but the run sets `script.language` and `script.pronunciations` per run. Without the same setup, the printed text would differ from the spoken text, for example words the list replaces. So I fill both before printing. For the language I use `voices[chosen].language` when a voice was chosen, else "en". That matches the fallback in `chosenVoiceLanguage`, which is what the run uses for a book that declares no language. For the list I read `choices.pronunciations`, or the default file if that is empty. I could move this setup into `printScripts` or into a shared helper. But `voices` and `chosen` are already known here in `main`, so doing it inline keeps the extra setup in one place.

There are edge cases. The default file may not exist. I expect `Pronunciations::read` to treat that as an empty list and not as a problem, and that needs checking. Unusable lines come back in `problems`. I print each one to stderr with the program name and the list's path in front. That way `--print-text` warns the user about broken lines in the same output where they are checking their words. The language fallback only matters for books that declare no language.

Tests should cover several things. A book read with a voice of another language keeps that voice when `--keep-voice` is given, and the "spoken in" note is absent. Without the flag the note names the book's language and the voice. A `--pronunciations` path that is not a file fails with the new message. `--print-text` with a small word list prints the replaced words, and reports a broken line by its number on stderr.